Files written through the atomic safe-file writer take their permissions from the file they replace, or from the umask when new. Caches of a user's pictures need to end up readable and writable by the owner only (0600), even when they replace a group- or world-readable file.

Right now TSafeFile::Commit sets the mode of the temporary file from the umask (0666 masked) when nothing is replaced. When there is an old file or a TakeAttributesFrom source, it probably copies that file's bits instead. A cache that replaces an old 0644 file stays 0644, and a fresh one gets whatever the umask allows. Callers have no way to ask for owner-only. I'll add KeepPrivate(), which sets a flag. In Commit, after the usual fchmod and before fsync, a second fchmod to 0600 runs, and its failure goes through fail(errno) like the others. Putting the override last keeps the existing mode logic as it is, and the private setting wins over both the umask and a copied source. The alternative was to tighten the umask or thread a mode parameter through, but that is more invasive.

TFileWriter wraps TSafeFile, so it should forward KeepPrivate, and also TakeAttributesFrom, which it lacks so far. The cache code that should call this still needs a look. The test should cover two cases: a fresh target, and an existing 0644 target replaced through KeepPrivate. Both should end at 0600 with the new contents.